Loading a picture shows no helpful messages today. A broken bitmap, an image too large to load, or a crop area outside the picture needs a clear, translatable error. The open/save dialogs also need translatable file-type filters, for images, bitmaps, and all files.

The texts namespace currently holds translatable messages for things like failing to create a file, a column/row count out of range, a general error, and the "ready" status. Each is an inline function that returns tr() with its arguments filled in by arg(). Nothing in it covers picture loading yet. The loader probably still needs literal strings, or has no message at all, for a bad bitmap, an oversized image, or a crop outside the picture. The file dialogs need filter strings too. I'm keeping to the same pattern so that every user-facing text sits in one place for translation, instead of scattering tr() calls through the loader.

The size message takes width and height as qint64, because pixel products can grow past int, and it takes the megapixel limit as int. The placeholders %1, %2 and %3 must stay in order. The filter strings have to keep the "(*.bmp)" style pattern, because Qt parses it out of the translated text. Callers in the loader and in the dialogs still need a look to wire these in. A test should check that the size message puts in all three numbers correctly.